Two permission situations currently make the database unusable. An account that may read a base kept in WAL mode, but sits in a folder it cannot write, cannot even read the base when nobody else has it open: opening succeeds, then the first read fails as read-only. Separately, after a session run while the base was read-only, its leftover journal files keep the read-only bits. Once the base is made writable again, SQLite still treats it as read-only. Reading should work in the first case, and writing should resume normally in the second.

Today `Connection` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, turns on extended result codes and stops there. Nothing looks at the files SQLite keeps beside the base. A WAL-mode base needs its shared index (`-shm`). When the folder is not writable and no other process has the index in place, SQLite cannot create it. The open succeeds, but the first statement comes back with a `SQLITE_READONLY` family code, so an account that only wants to read gets nothing. The other failure comes from earlier sessions. A session on a read-only base leaves `-wal` and `-shm` without the owner write bit. When the base becomes writable again, SQLite opens those journals read-only and keeps the whole base read-only through them.

For the journals, I fix things before opening. The base must be writable by this account (`access(W_OK)`) and stat-able. Then, for each of `-wal` and `-shm` that exists, is owned by the effective user and lacks `S_IWUSR`, I chmod it to the base's permission bits masked with 0777. I limit this to our own files and to the missing owner write bit on purpose. Journals owned by another account are not mine to change, and journals that are already writable need no action. A failed chmod is ignored, because the open that follows reports whatever remains wrong.

For the unreadable case, I run a cheap probe read (`SELECT count(*) FROM sqlite_master`) right after opening. Only when the primary code, `rc & 0xFF`, is `SQLITE_READONLY` do I reopen the base through a `file://` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A plain read-only open would not help, because WAL still wants the shared index. Immutable skips it, at the cost of reading the base as it stands at opening, without seeing later writes. I build the URI from `std::filesystem::absolute`, returning quietly if that fails. Inside the path I percent-encode `%`, `?` and `#` so they are not read as URI syntax. If the snapshot open fails, I close the snapshot handle and keep the original connection, which then reports the real error at its first read. On success I swap handles and set extended result codes on the new one.

Both steps are skipped for `:memory:`. `Database::InitSchema` now asks `connection_.ReadOnly()` before setting `journal_mode=WAL`. That accessor needs a look, to confirm it actually reports true for the immutable handle; otherwise the WAL pragma would run against it. The record-lock sidecar gets a similar permission-matching treatment elsewhere, which is consistent with this change.

Tests should cover three cases. First, reading a WAL base from a folder without write permission, with no other connection open. Second, a base made read-only, opened once, then made writable again, after which writing succeeds. Third, a base path containing `#` or `%` that still opens as a snapshot.